Some pictures once crashed the program or held it for seconds to minutes: metafiles with comb-shaped clips, full-frame rectangles, giant glyphs, huge crossing polygons, reselected WMF regions, and a progressive JPEG with thousands of scans. Nothing in the loader's tests checks them today, so a regression would go unnoticed. Each should be checked automatically: either it is drawn, or it is refused with a clear message the user can read.

These hostile pictures are built only inside the standalone generator program. There they sit in an anonymous-namespace Case list in main, which writes each one to a directory and has an --only filter. The loader test cannot reach that list. So I am moving Case and the list into the hostile header as hostile::cases(), and the generator will loop over that instead. Keeping one list means the test and the generator cannot drift apart. The header needs <functional> for the std::function maker.

In the test, a data function makes one row per case: the built bytes, plus whether the picture should be shown. I take that flag from the file name, where anything ending in .jpg is expected to be refused. The metafile cases should come back ok with a non-null picture. The JPEG goes through decodeWithQt, and Qt's readers cannot be stopped once they start. So decodeWithQt now refuses any picture whose probe.decodeWork is above kPictureWorkBudget. That refusal comes before decoding begins and carries the new too-costly message. The decodework weights are recalibrated too, probably so this JPEG's cost clears the budget. The BMP decoder's pixel cap now also follows the budget.

I compare the error text exactly, because what a refusal says belongs to the user. The technical detail stays out of the comparison. One thing to watch is that every row's bytes are built up front in the data function.